Our platform's `IStorage`/`IStream` interfaces use shortened method signatures. `CreateStream`, `OpenStream`, `CreateStorage` and `OpenStorage` leave out the reserved, priority and exclusion arguments that COM defines. Anything written against the real interface does not line up with ours, and the in-memory storage behind the rich edit callback cannot stand in for a real one.

The interface should take the standard argument lists. The in-memory storage should implement the standard method set. Its existing behaviour must not change: case-insensitive names, duplicate and missing-element errors, and rejection of empty names. The tests that exercise it should keep passing.

Right now the tests for the rich edit callback and for the memory storage call the storage methods in a trimmed form. Streams are created with a name, a mode and an out pointer. They are opened with a name, a mode and an out pointer. Sub-storages are created and opened the same way. The memory storage's overrides match those short signatures, so everything compiles and agrees with itself. It simply does not agree with the shape COM gives these methods.

The interface is moving to the full COM argument lists. `CreateStream` and `CreateStorage` each gain two reserved `uint32_t` arguments between the mode and the out pointer. `OpenStream` takes a reserved pointer before the mode and a reserved value after it. `OpenStorage` takes a priority storage, the mode, an `SNB` exclusion list and a reserved value before the out pointer. Because the memory storage overrides these, every caller that still uses the short form stops compiling, and that includes this test file.

I could keep convenience overloads with the old short signatures so existing callers stay untouched. I would rather not. The point is that our interface matches the standard one, so code and objects written against the standard interface work with it. Thin wrappers would keep two spellings alive and make it easy to call the wrong one. Updating the callers directly is cleaner. In the tests I pass 0 for reserved integers and `nullptr` for the reserved pointer, the priority storage and the exclusion list, which is what COM expects callers to pass. The memory storage leaves those parameters unnamed, so it ignores them and its behaviour stays as it was.

The cases the storage test already checks must still hold under the new signatures:
- A stream created as "Ole10Native" can be read back when opened as "ole10native".
- Creating it again as "OLE10NATIVE" fails with `STG_E_FILEALREADYEXISTS`.
- Once a sub-storage is created under that name with `STGM_CREATE`, `OpenStream` for the name reports `STG_E_FILENOTFOUND`.
- `DestroyElement` with a lowercased name removes the element, after which `OpenStorage` reports `STG_E_FILENOTFOUND`.
- An empty name gives `STG_E_INVALIDNAME`.

The shared-mode callback test also creates a stream on the handed-out storage, and it needs the same update.

Other callers move along with this. The designer-link test's verb helper now calls `DoVerb` with the full argument list rather than a single verb number. Any other code that creates or opens streams and storages probably needs the same treatment, and I still need to check that. The memory storage also needs the remaining standard methods (rename, copy and move, enumeration, element times, class, state bits, stat) so that it is a complete implementation. The tests here should pin down that the existing semantics are unchanged now that the arguments line up with COM.